The test harness that loads the main window in a temporary world currently provides no help system and no About box. As a result, tests cannot exercise the Help menu's help pages or the About box the way the real program sets them up. The harness should supply both, wired the same way the program does, and let tests reach them.

Today CWindowWorld only creates the temp "docs" folder and, in Load, fills FMain::SStart with the Recent folder, file types and tray flag before constructing FMain. The program start-up no longer creates the CHelp itself and registers it with CHelp::SetApplication; that setup is probably moving into the program object. FMain's SStart is also gaining a non-owning pAboutBox pointer that gives the window's icon to the About box at load. So a test world that skips these leaves help registration unset and pAboutBox null. The window tolerates a null About box, but then the About command cannot be tested.

I'll give CWindowWorld its own CHelp over MHelpPages::Folder() and an AboutBox from qlAboutBox::Application(). Both are members declared before m_pMain, so they outlive the window. I'll register the help in the constructor and set a CVersionAppObject on the About box there. Load passes the box's pointer into SStart. In the destructor I reset m_pMain first and only then clear CHelp::SetApplication, so a window that is being torn down never sees a dangling help. I'll add Help() and AboutBox() accessors. A test should pin down that after Load the About box carries the window's icon and that help is registered while the world lives.